Looking up a file whose path goes through ".." segments can fail on Windows even though the file exists and its final resolved path is short. The trouble comes when the path as written runs past the 260-character limit on the way and only drops below it once "." and ".." are collapsed. The ANSI Windows calls give up on such a path, so the file is reported as unknown instead of being identified. Any path that resolves to a real file should be described correctly, however long its unresolved spelling is.

Today `fullPath` asks `platform::resolvedPath` to apply "." and "..". If that fails it returns the input unchanged. If the result is shorter than `MAX_PATH` it returns the result. Otherwise it adds the `\\?\` or `\\?\UNC\` prefix, and `describe` passes the string to `CreateFileA`. The comment already names the case that breaks: a path written through "..\.." that is over 260 characters before it is resolved. I suspect `resolvedPath` relies on an ANSI call, which is bound by `MAX_PATH`. It then fails on that long input, and we hand the raw, too-long path to `CreateFileA`, which refuses it. Adding the prefix cannot rescue this, because a `\\?\` path skips ".." processing altogether, so resolution has to succeed first.

The wide functions do not have that limit. So I'll convert the path to UTF-16 with `MultiByteToWideChar` using `CP_ACP`, which matches how the ANSI calls read the bytes. Then I'll resolve it with `GetFullPathNameW` and open it with `CreateFileW`. I considered changing `resolvedPath` itself, but it returns a narrow string, other callers probably depend on it, and converting back to ANSI would just bring the length problem back. Keeping all of this local to `fullPath` and `describe` is the smaller change.

Buffer handling needs care. I'll start with the input length plus `MAX_PATH`. If the return value is at least the buffer size, it is the required size including the terminator, so I resize and call again. A return of zero, or a second result that still doesn't fit, falls back to the converted input. If the resolved path already starts with `\\?\`, I must not prefix it a second time. Results under `MAX_PATH` stay plain, the same as before. For `\\` UNC paths over the limit I keep the `\\?\UNC\` form without the leading slashes. An empty string converts to an empty wstring, and the existing absent-path and fault-injection checks still run first.

Other places in the project that open files through `fullPath` probably expect a narrow string and still need checking. A test should build a path whose written length is over 260 characters but whose resolved length is short, for example a deep directory followed by enough ".." segments. It should confirm that `describe` reports the file as present with the right identity. A second case should cover a resolved path over `MAX_PATH`, to check the prefixed form is used.